The function that makes names fit to show on a console hands back text that stays valid only until the sixth call after it. Callers have to count calls to know how long their text lives, and a caller that keeps or mixes more names than that gets wrong text. Each caller should decide how long the text it holds lasts.

Today shownName returns the name unchanged unless output is a console and the name holds a control byte. In that case it copies the name into one of six static strings chosen round-robin and turns each control byte into '?'. That is hidden shared state, and the lifetime of the result depends on how many calls come after. The help code's switches() works the same way, with eight fixed 512-byte buffers and a quiet length cap, so I am handling both.

I am giving shownName a std::string& room from the caller. The changed text goes there and stays until that room is reused. The header now needs <string>. The result line takes three names, so Report gets three strings, one per name, and no two of them share storage. A larger static ring would only move the limit. switches() can simply return a std::string, and its callers use .c_str(), which also removes the length cap. A test should show that three different control-laden names on one line come out intact, and that a name is returned as it is when it has no control byte or when output is not a console.